In the guide-metrics tests, the bench helper has a small method whose only job is to copy the engine's guide window into a Rect. It has only two callers. One of them needs just the left and top edges, and the Rect form makes it rename those as x0 and y0. The helper adds indirection without adding meaning. I want the test file simpler: read the engine's guide window directly where it is needed, and drop the wrapper. Separately, the stale-metrics test checks the validity flag and the zeroed metrics in two assertions. When that test fails, the report should show all five values together so the failure is easier to diagnose. Test behaviour must not change.

Today GuideBench has a Window() member that reads f.engine->guideWindow, a PixelWindow, and returns a Rect built from left, top, width and height. It has two users. Remeasured() needs a genuine Rect because scalar::SumGuide takes one, and afterwards it adds w.x0 and w.y0 back onto the centroid. RefinedCentreToFiveHundredthsOfAPixel uses it only to place stars near the window's left or top edge, so it reads w.x0 and w.y0 where the underlying fields are simply left and top.

Folding Window() back into its callers makes each of them say exactly what it needs. In Remeasured() I'll take a reference to e.guideWindow, which is already available through the ProcEngine reference held there, and build the Rect inline. In the accuracy test I'll hold a const PixelWindow& to benches[0].f.engine->guideWindow and use w.top and w.left in the near-edge placement. The reference stays valid because the bench array outlives the loop. As far as I can see, the window isn't reassigned between frames, so reading it once before the loop matches what the copy did. That is worth confirming, though. A copy was a snapshot, and a reference would follow any change made during the loop. I could keep the helper and just rename its fields, but a one-line wrapper used in two places, one of which wants the raw struct anyway, isn't worth keeping.

Any other use of Window() elsewhere in the file would break once the helper is gone. The compiler will catch that, and I'll check before removing it.

In NoStaleMetrics, the flag check and the tuple of hfd, fwhm, peak and snr become a single EXPECT_EQ on a five-element tuple headed by false. A failure then prints the whole state at once, so a case where the flag says invalid but a stale value leaks through, or the reverse, is visible in one message. The assertion is equivalent to the old pair: the flag must be false and all four metrics exactly 0.0f. Nothing about the tested behaviour changes. The edge-star placement and the centroid arithmetic still use the same window values, so the existing thresholds and random seeds should carry over unchanged.